The development server that stands in for the product's server is read-only today. It answers each API request with a fixed JSON envelope from its sample data folder, so whatever the app writes (posts, likes, edits) is lost, and the next read returns the same canned answer. That makes write flows impossible to exercise end to end. It also gives no way to see how the app copes with a misbehaving server. Wanted: a server that keeps one sample community in memory and reflects the app's changes in later reads. It should optionally keep that community across runs, and it should answer with chosen faults on request, both from the standalone tool and from the app's built-in server.

Right now the server's Options carries only the data folder, the signing keys, a port and a log callback. Start fails when the data folder is missing, the port cannot be bound, or the server was already started. Each API request is checked for its signature and answered from files under api/, and images come from images/ under the same folder. Nothing holds state, so a write the app sends has nowhere to land. The only thing to vary is the data folder, so broken-server cases cannot be driven at all.

I want the API answered from one community held in memory, in a store of its own that every endpoint runs under a single mutex. Fixed files stay for plain-data endpoints under api/, and WeChat's user-info answers go under sns/. New records need times, so Options takes an injectable clock, which keeps tests deterministic. I could keep the canned envelopes and patch them on writes, but answering from the store is the cleaner model and lets reads see writes. Options also gains an images folder, because the standalone tool defaults to images the build draws, not ones under the data folder. It gains a state file and a FaultPlan too. The header exposes faults() so a caller can change faults while the server runs, and storeDocument() so tests can inspect the community in the state file's form. storeDocument() returns null when the server is not running.

Start becomes more involved. It reads the state file when one exists and reads cleanly, and otherwise falls back to the sample. A state file that fails to read must not stop the server: I report it through the log, move it aside as "<state file>.unreadable", and use the sample. A sample that does not load is a real failure. After every change the whole community is written atomically: a ".partial" temporary is flushed and renamed over the file, so a crash never leaves a half-written file. A fault that drops the connection has to close the socket before any answer, and delays must end early when stop() runs, so stop stays prompt.

The app's launcher gets a --faults flag, rejected together with --server, and keeps the community under the app's home so one run's writes survive into the next. The standalone tool gets --images, --state and --faults. Tests should pin down several things: a write that shows up in a later read, a state file that survives a restart, an unreadable state file being renamed aside while the sample is served, faults changed at runtime taking effect, and stop() cutting a delay short.